Starting with a settings path that points to a FIFO leaves startup waiting forever. A path that points to a device such as /dev/zero, or to a very large file, makes it read without limit and fill memory. The settings reader should accept only regular files of at most 64 KiB. Anything else should be refused with a clear message that names the file.

Right now SettingsFile::read checks only that the path exists. It then opens the file and calls readAll. exists() is true for a FIFO, a device node, or a symlink to one. A FIFO blocks in open or read, and /dev/zero never reaches end of file, so readAll keeps growing the buffer. I check with QFileInfo::isFile() before opening. That follows symlinks, so a link to /dev/zero is rejected too. Its message says the file "não é um arquivo comum".

For size I don't trust QFileInfo::size, because the file can change between the check and the read. Instead I read at most the limit plus one byte. If more than the limit comes back, I refuse with "passa de 64 KiB". A file of exactly 64 KiB still loads. The test should cover a FIFO, a symlink to /dev/zero, and a file over the limit, each naming the file and the reason. A file of exactly the limit must load with no problem.